Saving a game keeps the company and its history but loses the manager's career. A term still running, the progress towards milestones and the game's seed all vanish, so a loaded game starts with no term and no runs. Saved games should carry these and bring them back exactly. Older files without them must still load. A term that has already ended should not come back, because its report has been shown. A file with a term, runs or seed that cannot be true for the game's day must be refused with a message naming the field.

Right now the fixture's `Saved()` builds a `SavedGame` from only the company snapshot and `history.Saved()`. Every round trip and every bad-file edit in these tests works on that. The serializer is starting to write `seed`, a running `term` and `milestones`, and the reader gains term and milestone validation. The tests need a saved game that actually has all three, or none of it gets exercised. I'll add a `SavedWithCareer()` helper: a five-year term from day 1 with one month served (a single rating of 640, three days below), milestone runs `{24, 0, 30, 2, 12}` and seed 12345. The bad-file messages refer to the game's day as 31. So one month here is probably 30 days served, and `daysBelow` may go up to 30.

The main new test checks three things. First, the career round-trips through `SavedGameText` and `ParseSavedGame` unchanged. Second, erasing `term`, `milestones` and `seed` yields exactly `Saved()`, so all three are optional. I'm choosing optional over required because format-2 files written before this must keep loading. Third, a term marked `TermEnd::Completed` comes back as `Term{}`. The writer only emits a term that is `Running()`. Writing an ended term back out would risk showing its report twice.

The limits test should push each new field to its edge alongside the existing extremes:
- the longest term, ten years, starting at `kLastDay - 3599`, which is probably its last day;
- 119 months at `Rating::kTotalMaximum`;
- `daysBelow` one short of `Term::kDismissalDays`;
- milestone runs of `kMaxPointsOfKind` booths and `kLastDay` days;
- the largest `uint32_t` seed.

`RestoreGame` should hand back what it read, so I'll compare the whole `SavedGame` and not just the company and history. That catches a field silently dropped on load.

For refusals I'll extend `kBadFiles`, with the exact messages the reader produces:
- a term length that is not 1, 2, 5 or 10 years;
- a start after the game's day;
- a term that has ended by the game's day (day 400 against a one-year term);
- a month count that disagrees with the months served;
- a rating of 1001;
- `daysBelow` past the board's patience;
- an unknown field such as `end`;
- milestone runs that are negative or longer than the game;
- `startBooths` below -1;
- a missing run;
- a seed of 2^32;
- a term in a format-1 file, which must read as "not a field of a saved game".

The format-1 case also has to strip `history`, `milestones` and `seed`, so that the term is the only fault.

That list depends on the valid base text. `BadFilesAreRefusedAndTheGameStaysAsItWas` has to start from `SavedGameText(SavedWithCareer())` so there is a term and milestones to edit. The `before` state it checks against stays `Saved()`, because the company and history in both are the same. The existing entries edit company and history fields, and they should still fail with their old messages. Whether their fault is still the first one found needs a look, since the reader may now see the term before them. The format-1 entry that erases `history` already exists and stays as it is.

Edge cases: validation depends on the game's day, and the reader skips its day-relative checks when that day is out of range, leaving the company to report it. None of these entries should rely on that. `daysBelow`'s bound is the lesser of the days served and `kDismissalDays - 1`. The checks are ordered on purpose: the 1001 month keeps the month count right, and the ended-term case moves the day and shortens the term together.